Every command that changes the object records its undo step by hand: copy the shape, push the copy, make the change, set the modified flag, and sometimes refresh the views. Each caller gets a different subset of that right. Some refresh every view and some do not, and each one separately forgets a grabbed vertex before replacing points. I want one way of making a recorded change, so history, the modified state and view updates always agree. The history tests should record their changes the same way real callers do, so they exercise the path that matters.

Right now the history tests build their steps the way callers used to. `RecordedChange` pushes `new CShape(doc.m_shape)` through `PushSnapshot`, appends an element, and calls `SetModifiedFlag(true)` itself. The independence test hands `PushSnapshot` a copy it made, then mutates a point. The callers themselves are inconsistent. `OnObjectCoordinates`, `CenterAtCentroid` and `OnObjectTraceImage` call `UpdateAllViews`, while Properties and Resize do not. Coordinates and Clear reach into `CShapeTool::ForgetPointsOf`. The fix is an object scoped to the edit, `CDocEdit`, constructed with the document and the originating view, or nullptr. Its construction records the step. I expect its end of scope to take care of the modified flag and probably the view notification. The grabbed-vertex release moves onto the document as `ReleaseGrabbedVertexOf`. I prefer a scope to a pair of begin/end calls because early returns, like Clear's, can't forget the second half.

Clear has one odd case to keep. A selection found nowhere in the object still leaves an undo step but must not mark the document modified, so the edit needs a way to keep only the step (`KeepStepOnly`). In the tests, `RecordedChange` becomes just an edit around the append. The independence test becomes an edit in its own block that changes a point. It checks that `m_history[0]` still holds {0, 0}, and that `Undo` restores it. That pins the step as a deep copy taken when the edit begins, not a reference to the live shape.

One test needs reordering. In the origin/colour/selection test, the `RecordingView`s are attached after the initial `Add`, not before. The edit probably now notifies or touches the attached views, and attaching them afterwards keeps their recorded state down to what `Undo`/`Redo` do. I should check what `Add` does in the support code to be sure.